When a still is printed on a printer other than the system default, the next print in the same session forgets that choice and starts on the default printer. The printer picked in the print dialog should carry over to the next print, as the paper and position already do.

The print-still tests already check that the paper and position chosen carry over to the next print, and that a remembered printer which has since gone away gives way to the default. Nothing checks that the printer itself carries over. So I want a test where a second file printer is made after the test's own one, which probably makes it the system default. The first print names the fixture's printer explicitly, via Print with the printer field set to file_.name(). The second print passes nothing at all.

The test must show that both jobs land on the chosen printer: one "%%Page: 1" in its output each time, and nothing written to the other printer. Between the two prints I remove file_.output() so the second count is not inflated by the first job. No messages may be reported. If the second print's output turns up on the default printer, the saved selection is being dropped, and I still need to look at where the print path falls back to the default. A viewer-level scenario covers the same behaviour through the real dialogs.